The principal-components results need to be drawn as landmark displacements from the consensus, in two and three dimensions. That means other code has to rebuild shapes from scores: the thin-plate-spline kernel of a distance, and the mapping from a specimen row to its two uniform scores. Today both live only inside the scoring routines, so they cannot be reached from outside. They should be reusable on their own, and the existing scores must stay exactly as they are.

Right now uspline computes r² from two 1 × 2 rows and applies r² ln r², returning 0 when r² is 0. New code, such as evaluating a spline at arbitrary points, will probably already have squared distances in hand and should not need to build row vectors just to call it. I'll pull the kernel out as an inline function of r² in the header (it needs cmath there) and have uspline call it, keeping the zero guard. scpcoeffpca builds the 2 × 2k uniform matrix unim inline from uniparmproc's alpha and gamma, then multiplies it by the specimen's first 2k values. The display side needs that matrix by itself to turn uniform directions back into landmark shifts. So I'll split it out as a function of xref and k that returns unim, and scpcoeffpca will multiply by its result.

An alternative is to return the uniform scores from scpcoeffpca, but callers need the linear map, not one product. The check that throws when alpha or gamma is not positive moves with the matrix, so the new function throws vexmoor::Error for a reference with no spread along x or y. The header comment should say so. The scpcoeffpca scores, the warp projection y and the yf assembly stay as they are, so the outputs shouldn't move. A test should compare scpcoeffpca before and after on a fixed case. It should also check that splineKernel(0) is 0 and that the degenerate reference still throws.